When line marking in LineMap walks a line across the grid, it currently decides per cell with a branch whether to bump a count. It skips cells outside the map and repeats of the last cell. That branch sits in a hot, data-dependent loop and likely mispredicts often. Marking should count exactly the same boxes as today, but without a branch on each step.

The marking lambda turns each (row, column) into a cell number `r * columns_ + c`. A column past the last one runs on into the next row, just as the cell number does. The lambda increments `sums_` at an offset derived from that cell, but only when the cell differs from `last` and lies below `cells`. Both tests feed one `if`. I want an unconditional store instead. My plan is to keep one spare slot at the end of `sums_`, growing its size from `(columns_ + 1) * (rows_ + 1)` by one. When the cell is outside the map, the index goes to that spare slot. The increment then adds the boolean `cell != last && inside`, cast to `std::uint32_t`. That is zero for repeats and for outside cells, so the spare slot never actually grows. The ternaries should compile to conditional moves.

The index into the map must still only be computed when `inside` holds. Otherwise the offset could overrun the array. `last` is updated exactly as before. Anything that reads `sums_` should probably be checked for code that assumes its size is exactly `(columns_ + 1) * (rows_ + 1)`, for example a prefix-sum pass or its iteration bounds. A test should mark lines that leave the frame and lines that cross the same cell repeatedly. It should confirm that the query counts match the old behaviour and that the spare slot stays zero.